When a basin outline lies absurdly far from the DEM, for example a polygon with coordinates around ±4e13, the derivation does not fail cleanly. Grid coordinates that large no longer fit in an int, so converting them is undefined behaviour, and the result can be garbage or a crash. In every such case the user should get the same plain refusal as any other non-overlapping outline: "The DEM and the outline do not overlap." No values should be produced.

`DeriveInputs` takes the outline's envelope in raster coordinates (`umin`, `vmin`, `umax`, `vmax`) and turns it into a pixel window. It does this with `int(std::floor(umin)) - 1` and similar expressions, and only then applies `std::max`/`std::min` against 0 and the raster size. The cast happens before the bound, so a value outside the int range is already undefined by the time it is clamped. The UTM zone pick has the same shape: it casts `floor((lon + 180) / 6)` to int first and clamps it to 1..60 afterwards. The row and column loops in `CellCoverage` cast `floor`/`ceil` results to int the same way, so they need the same fix.

My fix is to clamp while the value is still a double, then cast. For the window I use a small local lambda that maps NaN to 0 and holds the value in [0, size]. An infinite or NaN envelope needs its own check. With `umin` = -inf and `umax` = +inf, the clamped window would become the whole raster and look like overlap. So I also fail with `noOverlap` when `umin + umax + vmin + vmax` is not finite. For the zone I clamp in double between 1.0 and 60.0 before casting. I should confirm that NaN cannot reach that line, probably because the transform check just above it already rejects failed transforms.

The test should add a refusal case using a rectangle near (-4e13, 4e13) to (-3e13, 5e13). It should expect exactly "The DEM and the outline do not overlap." and no values, next to the existing "far" and "half outside" cases.